Screen-tree snapshots always carry each screen's full view state. Some callers only need the tree's structure, such as ids, kinds, nesting and presentation. Snapshots should support a lighter form that leaves the per-screen state out. That form must apply all the way down through tab containers, navigation stacks and presented screens.

Right now TabContainer::snapshot() takes no arguments. It builds its node from baseSnapshot("tabs") and then embeds each tab's screen by calling tabs_[i]->snapshot(). Screen::snapshot() always writes "state" from viewState(), so any snapshot of a tab container pulls in the full state of every tab's screen. NavigationStack does the same with its stack, and baseSnapshot does it for the presented screen. The tree snapshot is recursive, so a detail level set only at the root would be lost as soon as a container recursed.

I am adding a SnapshotDetail parameter to snapshot() and to baseSnapshot(). Screen will emit "state" only when the detail is WithState. Each container must pass its detail to every child call. In the tab container that means both the baseSnapshot call and the per-tab "screen" entry. The tab appearance, items and selectedIndex stay as they are. A test should check that a tab container snapshotted without state has no "state" key at any depth, including presented screens. It should also check that a WithState snapshot still carries state for every tab.